The test helper that copies a server database by template does not build: its step that ends other sessions on the source database calls the SQL runner with a parameter list. The copy needs to end those sessions and create the database as before.

CopyServerDatabase opens an admin connection to the "postgres" database. It ends every backend on the source database except its own, using pg_terminate_backend over pg_stat_activity, and then issues CREATE DATABASE with the source as TEMPLATE. The termination call passes the database name as a bound $1 with a vector of arguments. The CREATE DATABASE call on the next line passes RunOnServer a single string. So RunOnServer probably takes only a connection and one SQL text, and the argument-list form is what breaks. I still need to check its declaration to confirm that.

I could add a parameterized overload of RunOnServer, but that widens a test helper for a single caller. Instead I build the statement inline, putting from.name() in single quotes the same way the next statement puts names in double quotes. A name containing a single quote would break the first statement and one containing a double quote would break the second, so that is worth remembering. A test should still copy a database that has an idle pooled connection open and confirm the template copy succeeds.